Saving data as text loses small values. Every line is written with six fixed decimals, so a value like 0.000123456 keeps only three significant digits. Anything below about 5e-7 is saved as zero or negative zero and reads back as zero. Data with tiny magnitudes is silently destroyed on a save and reload. Values of magnitude 0.001 and up should keep exactly the text they have today, so existing files and tools see no difference. Smaller nonzero values should come back from the text file accurate to about seven significant digits.

PutTextLine writes every finite value with "%.6f" followed by CR LF, and infinities and NaN are spelled out as words. Fixed six decimals give an absolute precision of 0.5e-6. That is fine for ordinary magnitudes and ruinous for small ones. Below 0.001 the line holds three significant digits or fewer, and below 5e-7 it rounds to zero. The reader then faithfully reconstructs that zero, so the loss happens at write time.

I want to leave the common case alone. Switching everything to "%.17g" or "%a" would give a round trip for every value, but it would change the look of every file that is already written and read elsewhere. Instead I add a threshold constant, kSmallestFixed = 0.001. A nonzero value with a magnitude below it is written with "%.6e", which is seven significant digits. Everything else, zero included, keeps "%.6f". At exactly 0.001, "%.6f" already shows four significant digits, so the cutover does not lose precision. The reader probably already parses exponent notation, since it presumably goes through strtod or similar, but I should check that it accepts the "e-05" form. The comment on PutTextLine has to describe the new rule.

Edge cases: values just under 0.001, such as 0.000999999999, take the exponent branch even though they would print as 0.001000 in fixed form. They also round to 1.000000e-03 in exponent form, which is still accurate. Negative values go through fabs, so they behave the same. The long-line fallback for huge values stays with "%.6f", because small values never reach it.

The test should build values from 1e-300 to 1e300, using several mantissas and both signs, plus values around 0.001 and 5e-7. It saves them as text, reads them back, and checks two things. At 0.001 and above, the line equals the "%.6f" text and the value read back is within 0.5e-6 plus one ulp-ish slack. Below 0.001, the line contains an 'e' and the relative error is within half a unit in the seventh digit.